A document rectangle whose corners are each finite but very far apart, such as -DBL_MAX to DBL_MAX, is currently accepted as a usable mapping. Its width or height overflows to infinity, which probably gives a zero scale that collapses the whole document to a single point. Such rectangles should be rejected instead of silently mapping every shape to one spot.

IsUsableMapping checks that each of minX, maxX, minY and maxY is finite, that neither extent is zero, and that sx, ox, sy and oy are finite. That is not enough. Two finite bounds can have a difference that overflows, and then the scale computed by MakeDocumentMapping is probably pixels divided by infinity, which is zero. A zero scale is still finite, so every check passes and every coordinate maps to the same place. Testing the extents maxX - minX and maxY - minY for finiteness catches the overflow. It also covers the old per-bound checks, because an infinite or NaN bound makes the difference non-finite. Rejecting a zero sx or sy would be the other option, but it tests a symptom and depends on rounding. I also update the header comment so it says "finite extent".

A test should build a mapping from -DBL_MAX and DBL_MAX on one axis and expect IsUsableMapping to return false. It should also check that NaN and infinite bounds are still rejected, and that ordinary rectangles are still accepted.